Loading a long entry list into the main window's grid is wasteful. Every cell of every row (date, case number, category, description, record number and, when sorting by date, a sort key) is built into its own string and copied into the grid's table before anything shows. With tens of thousands of entries that is a lot of work and memory for rows the user may never scroll to. The grid should be able to show a list that stays where it was loaded, fetching a cell's text only when the cell is painted, printed or sorted. Editing a cell should still work as before.

Today GridTable keeps one QString per cell in m_cells. cellText hands back a const reference into that vector, and TextMatrix copies from it. The only bulk way in is setRowTexts, which moves a finished vector of texts in. So frmMain::LoadEntryList builds that whole vector from data.rows and then throws the loaded data away. The cost is one string per cell, made before the grid is shown at all.

I want the table to be able to borrow a list. It keeps a CellSource callback, one for the whole table, and a per-row index into that source, with -1 for rows that hold their own texts. A sourced row leaves its stored strings null. cellText returns the stored text when it is non-null, and otherwise asks the source. Because of that it has to return QString by value. Any caller that kept the old reference, such as the sort-key loop in frmMain, needs a look; I expect to remove that loop. I'm not going the other way, making every cell lazy, because the per-cell-string design and its colour vectors should stay as they are.

Edge cases. A user who writes an empty text into a sourced cell must keep that empty text, so a null text there is stored as "" rather than null, or the source's text would show through again. reshape, setRowTexts and the new setSourceRows must all drop the source rows from the replaced row on, and release the source once no row points at it. A shrinking reshape truncates the index, and a growing one pads it with -1. The colour vectors are resized like the cells. Grid needs a wrapper that reshapes the model and prunes row heights past Rows(). Tests should pin down: source texts read back, overrides win, an empty override sticks, and rows added after a source stay the table's own.